Profile updates on the demo server accept text fields that are not proper text, for example fields containing control characters. The nickname check also compares names exactly, so a name differing only in case or form from a taken one gets through. Profile text should be validated the same way media and publish descriptions are. Nicknames should be treated as taken whenever they match an existing one in folded form, consistently across all sign-up and rename paths.

Today updateProfile trims each optional text field and rejects it only when it is longer than maxLength. For the nickname it runs its own COUNT query with `nickname = ? AND id != ?`, which is an exact comparison. Sign-up and micro-blog member creation each carry their own copy of that query. So two nicknames that differ only in case count as different, and each call site could drift from the others. I'm moving the question into DemoUsers::nicknameTaken, which compares DemoText::folded(nickname) against the column wrapped in DemoText::foldedSql. Here I call it through call.users() and pass `me` as the exception, so a member re-saving his own nickname is not refused. One shared check is better than fixing three copies of the SQL.

The per-field check also gains DemoText::isText with Lines::Many, the same rule the media and publish descriptions get. Profile fields such as a bio may hold several lines. The length check stays as it is. Tests should pin down that an update whose only change is the case of a taken nickname gets kNicknameTaken. They should also check that renaming to one's own name in a different case succeeds, and that a field with a control character returns 400.